The agreements tests still drive the employer picker by assigning lambdas to the global hooks in slips::pesquisas, patronal and patronalAtivo. Each test has to remember to reset those hooks to nullptr at the end. If an expectation aborts first, a stale lambda that captures locals is left behind for whatever runs next. The member editor tests already answer pickers in a different way. These tests should fake the employer picker in the same shared way, with scripted answers and a recorded list of calls, and need no manual cleanup.

Today EmployersAreSearchedWithTheEmployerPicker keeps a QStringList of calls and a mutable std::optional answer. It installs two lambdas into slips::pesquisas::patronal and slips::pesquisas::patronalAtivo. Between steps it changes the answer: 18, reset, 17, reset. It checks the calls as "todas", "todas", "ativas", "ativas". At the very end it nulls both hooks by hand. That final cleanup is fragile. Both lambdas capture stack variables by reference, so if anything returns early the globals outlive them.

The member editor tests now use testing_support::FakePickers. It queues answers in advance with answer(), and each call records a label in pickers.calls. I want this test to use the same fake. I'll include support/FakePickers.h and drop slips/PesquisasGuias.h, which the test only needed for those hooks. The fake presumably installs itself on construction and uninstalls on destruction, so scope handles the cleanup. That is worth confirming in its header.

The answers are consumed in order, so I queue all four before opening the editor: 18, nullopt for the Escape case, 17, nullopt. This only works if the two lookups use one shared queue. It would break if each picker kind had its own. The order of consumption is the editor's two F2 presses on lcbPatronal, then the receipt form's two btnProcura clicks. The labels the fake records are "patronal" for the full list and "patronal ativos" for the active-only list. So the final expectation becomes "patronal", "patronal", "patronal ativos", "patronal ativos". That still pins down that the agreement editor searches all employers and the receipt form searches only active ones.

The behaviour checked stays the same. After the first F2, Patronal_ID is 18, and a cancelled second F2 leaves it at 18. In the receipt form, txtCodPat reads "17" after the first search and stays "17" after a cancelled one. The prompter must also show nothing. One edge is the case where the code asks the picker fewer times than scripted. Then the call list catches it, because it would hold fewer than four entries. I should also check that no other test in this file still assigns the old hooks. If the hooks are gone elsewhere, the build will tell me.